Rendering show mode 2 animated photo scenes, and transitions that draw over a background picture, allocates a fresh full-size bitmap copy of the backdrop or background on every frame. That churns memory for long renders. Those per-frame copies should reuse memory from frame to frame, the way the picture area already does, with identical output.

Right now, for an animated photo, photoScene builds its own Bitmap copy of setup_.collage->backdrop on each frame. turnedScene then wraps the result in a new shared_ptr. destinationAt does the same thing with setup_.backgroundPicture before it paints the next state over it. reusedArea already pulls memory from reused_ by size, so I'll add a sibling on FramePainter that takes a bitmap of base.size() from reused_ and fills it from base. When the format and bytesPerLine match, a plain memcpy of sizeInBytes is the cheapest fill. Otherwise I fall back to assigning the Bitmap, which probably reallocates but stays correct. That means including <cstring>.

photoScene becomes a function that lays the photo onto a scene the caller passes in. The still-photo branch, which is cached and so can't use recycled memory, keeps a plain backdrop copy. When the photo is null, the scene has to stay as the bare backdrop. A test should check that the rendered frames are pixel-identical to before, for both animated scenes and backgroundUnder transitions.